The document object holds two different things: the model the user edits and saves, and how that model is being looked at, meaning the turn and tilt angles, front view, depth stroke, depth slider value and swing animation. Every window and the command line therefore goes through view-only bookkeeping even when it only wants to change the model. For example, applying depth from the command line has to act like a mouse stroke. The document should own only what is saved and undone. The viewing state should live apart from it, with the main window behaving exactly as it does now.

Today `Document` keeps `turn_`, `tilt_`, `centre_`, `frontView_`, the `stroke_` with `strokeShown_`, `canEraseStroke_`, `canApplyDepth_`, `depthValue_`, and the animation flag and phase. It also draws the view through `drawView`. Its private helpers `editedInFrontView` and `showImported` reset the angles after a step. `setHasModel` even stops the animation when the model goes. `MainWindow` talks to all of this directly. The turn buttons call `document_.turnBy`, the front button calls `showFront`, the slider feeds `setDepthValue`, and the timer calls `advanceAnimation`. `redrawView` asks the document to draw and then draws the stroke box in `kBlue` itself. The depth button's slot `applyDepth` calls `document_.applyDepth()`, which uses the stroke the document is tracking.

The root problem is that the model and its presentation share one object. A depth step cannot be expressed without a stroke living inside the document. Undo and redo also carry a `shown` callback whose job is to reset view angles. I want the document to keep only the model, selection, file and history. It should report what happened through an `edited(step, edit)` signal, using an `Edit` of Done, Undone or Redone. A new `ViewState` object would hold the angles, stroke, depth value and animation. It would listen to that signal to reset itself.

I could keep everything in `Document` and just add a direct depth entry point for the command line. But then the command line would still construct a document that carries animation and stroke state it never uses. I could also have the window own the view fields as plain members. That would scatter the logic that `ExportMenu` also needs, since it draws views too. So `MainWindow` constructs `new ViewState(document, this)` and routes every view action to it. That covers turning, front view, the stroke press, drag, release and erase, the slider, animation, angles, and `drawMainView`, which now owns the stroke overlay. `ExportMenu` is handed the view state instead of the document. Model edits stay on `document_`: moves, quarter turn, mirror, the undo actions, and the `hasModel`, selection and modified signals.

`move` becomes integer pixels, `move(int dx, int dy)`, meaning right by dx and up by dy. The move-button table changes from axis/delta to dx/dy to match. Up and right are +`kPositionStep`, and left and down are negative. `kPositionStep` is no longer defined in the document header, so the window defines it locally as 10. The slider range uses `kDepthLow`/`kDepthHigh` instead of the literal 0 and 100, so the window and the command-line check share one bound. I rename the slot to `addDepth` so it does not read as the document's old operation. It calls `viewState_->applyDepth()`, which presumably orders the stroke and calls `Document::setDepthInside`. I also rename `doOverAction_` to `eraseStrokeAction_` but keep its object name "doOverAction". The erase and apply-depth enablement now follows the view state's signals.

Some edge cases need care. The animation used to stop when the model disappeared. That duty probably has to move to the view state, reacting to `hasModelChanged`, so the animation button's state does not go stale. The angles must still not wrap. A depth step that changes no point must still count as an edit. The command line's `DepthStroke` now holds an ordered `Stroke` and goes straight to `setDepthInside`. That file, the export menu and the header declaring `eraseStrokeAction_` and `addDepth` all need updating alongside this one.

Tests should pin down the following. Each move button shifts the model by exactly 10 pixels in the right direction. The slider range equals the depth bounds. The erase action and depth button enable and disable with the stroke. Undo and redo of a step reset the view the same way as before. A redraw still shows the stroke outline over the view.